JSON that the tool prints for people to read, such as the service results from the QA status command, the raw output of info, and the pretty-printed values, passes C1 control characters (U+0080 to U+009F) through as raw bytes. Many terminals obey some of these, CSI in particular, much as they obey ESC, so text inside a value can act on the terminal. Output meant for a person should show these characters as JSON escapes, so the JSON value stays the same. Output read by services and other programs must stay byte for byte as it is today.

Right now `appendQuoted` escapes quotes, backslashes, \n \r \t, the other C0 controls as \u00XX, < > & and U+2028/U+2029, and turns every invalid UTF-8 byte into \ufffd. Valid two-byte C1 sequences (0xC2 0x80 to 0xC2 0x9F) are copied through unchanged. That is correct JSON, and the services expect exactly those bytes. It is wrong only when a terminal displays the text. The pretty printer works around it with `print::Caret`. The status command's comment claims every control is escaped, which is not true for C1. So I want the writer itself to know who reads the output. I don't want to always escape C1, because that would change machine output. I also don't want to post-process the dumped text, because only the writer knows where a string starts and ends. I'll add an audience parameter that defaults to the machine. It goes into `dump`, `quote` and `appendQuoted`, and it has to be passed down through `write`, `writeObject` and `writeArray` so that keys and nested values get it too.

The escaping must happen only for a valid sequence. A lone trailing 0xC2 stays \ufffd. U+00A0 and U+0100 are not controls and stay as raw bytes. After that I update the callers: the pretty printer's keys and strings, where Caret is then left handling DEL, the QA status results, and info's raw output, which moves to `dump` on `toValue` with indent 2. A test should compare person and machine quoting of the same input, cover keys and nested values in both compact and indented layouts, and check that the indented person output parses back to the same value.